The code does not match the project's automatic formatter. It has unsorted includes, lines longer than the column limit, and a trailing comment that is not aligned with its neighbours. A formatting check should pass with no diff, so formatter noise stays out of real changes. Behaviour must not change.

In the test double ApplicationFactice, the trailing comment on garder_ ("records every request read") is placed differently from the comment on pretes_ on the next line. The formatter aligns consecutive trailing comments, so it would pull that comment out to the same column as "see repondreVite". Other files in the same pass have overlong lines, such as the one-line finder method and the count_if lambda in compter, launch argument lists packed in a layout the formatter does not keep, plus an include of client_de_test.h that sits out of alphabetical order. These are probably all just formatter output.

I am not hand-tuning anything. I run the formatter over the touched files and accept what it produces, because a manual alignment would drift again on the next run. The changes are whitespace-only and include reordering, and nothing in these headers looks order-dependent. The existing tests, including the DeuxSyncthing end-to-end case, should behave exactly as before. The real check is that the formatter reports nothing left to change.